When a TLS sender disappears without closing the connection, for example because its laptop sleeps or its cable is pulled, the link stays "connected" indefinitely. A silent but healthy link must stay up, and a vanished peer should be reported as broken within about 10 seconds.

Today `conectar` hands every endpoint to `asio::async_connect`. The socket options are set only after that succeeds, and the only one is `no_delay`. No keepalive or user timeout is set, so the kernel never probes a quiet peer. It also never abandons unacknowledged writes in reasonable time. A peer that disappears without a FIN or reset therefore goes unnoticed. I want TCP_NODELAY, SO_KEEPALIVE, short keepalive idle, interval and count settings, and a user timeout in effect from the first SYN, covering the connect and the handshake. The range-based `async_connect` opens the socket itself, so I can't set options beforehand.

I'll walk the addresses myself. The class keeps `destinos_`. `tentar(indice)` closes and reopens the socket for that address, runs `prepararSoquete`, then connects. `seguir` moves to the next address, or reports `falhou` with the last error when none are left. If opening fails, the error has to be posted instead of reported inline, so the caller hears nothing before `iniciar` returns. Cancellation must still be checked in every callback. A test should cut a veth link under a connected session and confirm that a break is reported within the bound, while a link that is merely idle stays up.